A `tprefix` request currently gathers every matching word into a separate list before any reply is built. The reply then copies those words again. For a short prefix on a large trie, that means two full copies of possibly millions of words for every request. The reply should be written while the search finds the words, and a failure should still be logged as either the search's fault or the reply's.

Today `tprefix` allocates an `OwnedStringList` from the connection's allocator and fills it with `trie->prefixSearch`. It then passes `words.items()` to `respond`, which probably encodes the words into a single block. Every word is therefore copied into the list and then again into the reply. I want the reply built while the trie walk runs. The trie is gaining a templated `forEachWordWithPrefix` that lends each word to a sink for the length of one call. A `WordReply` sink can append each word, in the request's form, to a `ReplyChain`, and `sendChain` can send that chain as one reply.

The walk and the sink can both fail with OutOfMemory, and the walk stops at once in either case. To log the right message, I check `reply.failed()`: if the sink failed, it is a response error; otherwise it is a prefixsearch error. `finish()` can fail too, and that counts as a response error. A prefix that matches nothing hands over no words, so what `finish()` returns needs a check: probably an empty array for RESP, or for inline an empty chain that sends nothing. Tests should cover chained replies to a slow reader arriving whole and in order, and a chained reply counting its bytes against the send bound.